Pasting cut items behaves oddly in two cases. An item deleted or moved away between the cut and the paste is silently skipped, so when other items do get moved, the user is never told that one was not. And the check for an item already in the target folder compares paths only as text. The same folder reached through a symbolic link, or a path such as "a/link/..", is not recognised as that folder. Missing items should be reported with the other failures, and "already here" should follow the folders the system actually resolves.

Today `pasteCutItems` filters the pasteboard's paths in one step. It keeps only absolute paths that `itemExists` confirms, so a path that has vanished since the cut is dropped as if it had never been cut. When nothing survives, the user gets the "剪切项目不存在，无法粘贴。" alert, which is right. When some items survive, though, the vanished ones leave no trace in the failure list, so the report claims less than the truth. I want to keep the absolute-path filter, since a relative path would be read against this process's current folder. Existence, however, should be recorded per item instead of used to filter. I'll keep a `present` flag alongside each source and an `anyPresent` flag. The empty-case alert then fires only when none of the absolute paths still exists. Inside the loop, a missing item goes through `moveFailed` with the system's wording, using the new `kNoSuchItem` constant. That means `moveFailed` has to be defined at the top of the loop body, and it should take a `string_view` so the constant passes straight in.

The second problem is the "already here" test, `parentPath(standardized) == destination`. It is purely lexical. `standardizedPath` collapses "a/link/.." to "a", but the kernel takes ".." after a link to mean the parent of the link's target. A source whose folder is the destination under another spelling, for example through a symlink, is not caught either. It then goes on to a move the file system may reject, or treat oddly, instead of counting as placed.

The loop already resolves parent folders through `ports_.fileSystem.resolvedPath`, cached in `resolvedParents`, but only later, for the inside-itself check, and again from the lexical parent. I'll move that lookup up ahead of the "already here" decision and feed it a parent computed the kernel's way. For that I need a small helper, `kernelParentPath`. It trims trailing slashes and, if the last component is an ordinary name, takes the path up to it without resolving anything, so "a/link/.." segments stay for the kernel to interpret. When the last component is "." or "..", the item is itself a folder reference, so there I take the lexical parent of the standardized path. The comparison then uses the resolved parent against `resolvedDestination` when both resolve. It falls back to the old lexical test when either does not, so a resolution failure never makes things worse than today. The inside-itself check reuses the same cached entry, which makes both checks agree on what the parent is.

Ordering inside the loop matters. The missing-item failure comes before the "already here" test, so a vanished item is never counted as placed. The cancellation check stays after both, so a missing item is reported as missing even after a cancel. The failure text still uses the standardized path's last component, as before. The cache keeps its one-resolution-per-folder behaviour, but the key is now the kernel-style parent. Two spellings of the same folder may therefore be resolved twice, which is harmless.

The header gains `kNoSuchItem` and `kNotADirectory` so the wording matches what the system would give. Elsewhere, `openTerminal` uses those constants to report a missing folder up front, but that is separate from this function.

Tests should pin down several things. First, a cut with one present and one missing item: the present one is moved, and the missing one appears in the failures with its name and "No such file or directory". Second, a cut where every path is gone still shows the existing alert. Third, a source whose parent resolves to the destination through a symlink counts as placed and is not moved. Fourth, "a/link/.." is judged by the link target's folder, and trailing-slash and "."/".." endings choose the intended parent. Finally, when `resolvedPath` fails, the lexical comparison still decides.